The property bar of the semantic editor crams every field of a page into a single horizontal line. On the table, link and image pages there are too many fields for the bar's width, so some are squeezed or pushed out of sight. The pages are tall enough for two rows, and those crowded pages should spread their fields over two rows. Separately, when a heading is selected and it carries no explicit level parameter, the level combo shows nothing. It should instead show the level implied by the heading's tag, falling back to 1.

Today newPage builds each page of the BarreProprietee stack with a single QHBoxLayout as the page's own layout. The label, edit, combo, check and tool helpers all append to that one `fields` layout. After every page is built, a loop walks the stack, casts each page layout to QHBoxLayout and adds a stretch so the fields pack to the left. Everything on a page therefore lands on one line no matter how many fields it has. The table page (width, cell style, title, summary), the link page (goto, style, internal combo, window title, new-window check) and the image page (position, css, link, alignment) are the ones that overflow.

The cleanest fix keeps the helpers unchanged, since they all write through the captured `fields` pointer. I make the page layout a QVBoxLayout with zero margins and small spacing. A small lambda creates a fresh QHBoxLayout, gives it zero margins, appends it to the vertical layout and repoints `fields` at it. newPage calls this lambda once, so every page starts with one row exactly as before. At the chosen split points on the table, link and image pages, the builder calls it again. Pages that never call it keep a single row and look as they do now. Two alternatives suggest themselves: a QGridLayout with explicit coordinates, or passing a target layout into every helper. Both would touch every call site for no gain.

The trailing stretch loop has to change, because the page layout is no longer a QHBoxLayout and the old cast would silently fail. That would leave every row unstretched and centered or spread out. I take the page's generic QLayout instead, iterate its items, and add a stretch to each child that is a QHBoxLayout. That covers one-row and two-row pages alike. The pages are described as 66 pixels high, so the spacing of 2 and zero margins matter for two normal-height rows to fit. I also need to include QVBoxLayout.

For the heading case in ShowElementProperties, case 9 currently passes param("Niveau") straight to SetComboText. An empty value leaves the combo blank. When the parameter is empty, I derive the level from the element's tag, using the character after the first one when the tag is exactly two characters long (h1 through h6). This is guarded by info.has_value(). If there is no info or the tag has an unexpected shape, I fall back to "1". An explicit Niveau still wins. I should check that `info` is the optional element info already in scope there and that tags are stored lowercase like "h2". Probably the combo items are plain digits, so "2" matches.

Edge cases: a two-character tag that is not a heading would yield a non-digit, but case 9 only handles headings, so that should not occur. SetComboText with a value missing from the list presumably behaves as it does today for bad parameters. Calling the row lambda before any page exists would dereference a null pointer, but each call site sits after its page's newPage.

Tests should pin down several things. The table, link and image pages each hold two horizontal rows. Every row ends in a stretch. Fields before each split stay in the first row and fields after it go to the second. A heading element with tag h3 and no Niveau shows "3" in title_niveau. An explicit Niveau overrides the tag. A missing info falls back to "1".